The record structures written to disk, such as the exam header, the exam results and the snapshot marks, are byte-packed so their file layout stays exact. Many tests pass multi-byte fields of these records, like the data-point count, the record count, the ECG links, the patient id, the exam kind and the conclusion flag, straight into gtest's equality macros. Those macros take their arguments by reference, which does not work for misaligned packed members. The tests should compare these values reliably on every compiler, without loosening the packing.

Today the tests read packed fields directly. Examples are `EXPECT_EQ(r.NumGraf, 40)`, `EXPECT_EQ(r.GrafECG[31], 31)`, `EXPECT_EQ(h.IdPaciente, 12)`, `EXPECT_EQ(h.Conclusoes, 0)`, and in the in-exam record tests `Marks().Entry(0).Posicao`. gtest's `EXPECT_EQ`/`ASSERT_EQ` forward both operands as `const T&`. For a member of a packed struct whose type is wider than one byte, that reference may point at a misaligned address. GCC refuses to bind a reference to a packed field, and on compilers that accept it, reading through the reference is undefined behaviour. The record structs are probably packed on purpose, because other tests check exact file sizes such as 47084 bytes for "EXM.040" and read fixed byte offsets out of the written files.

Dropping or loosening the packing is therefore not an option. It would shift the on-disk layout those tests pin down. The fix belongs on the test side: take a by-value copy of the field before it reaches the macro. A temporary binds to `const T&` without trouble.

There are a few ways to make that copy. `static_cast<int>(...)` or a unary plus both copy, but they change the operand type. That can alter gtest's signed/unsigned behaviour and muddy comparisons against typed constants like `kExerciseTest`. The unary plus also reads like a typo. I'd rather have one small test helper that returns a copy of exactly the field's own type, named so that readers see why it is there. It goes in a shared test header under the test namespace, with a `using` declaration in each test file so call sites stay short.

Then I go through every comparison that touches a multi-byte packed member. In this file that means `NumGraf`, `NumRegistros`, the `GrafECG` and `GrafECG2` elements, `Angina`, `Estrogeno`, `IdPaciente`, `Tipo` and `Conclusoes`. The same pattern appears elsewhere: the in-exam record tests (including `Posicao`), the exam-setup run tests, the calculation-form tests, the exam window, the main window and the workstation tests all get the same treatment. Comparisons on single characters of char arrays, such as `SegmentoPR[0]`, `GrafAlterado[0]` and `Paciente[0]`, have alignment one and can stay as they are. So can `TipoRelatorio` and `Modop`, which I expect are byte-sized; that is worth a quick check against the struct definitions. Calls like `Field(r.GrafMin[0])` operate on char arrays and need nothing. Assignments such as `r.NumRegistros = ...` and whole-struct copies like `const ExamResults before = r;` are fine, since they don't form references.

Edge cases: the sentinel -1 in `GrafECG[0]`, `Angina` and `Estrogeno` must still compare as a signed value. That is another reason the helper keeps the original signed type instead of widening or converting. Array elements of packed arrays are just as misaligned as scalar members, so `GrafECG[31]` needs the wrapper too. The `<<` context messages chained after the macros keep working, since the macro result is unchanged.

No behaviour under test changes, so the existing assertions are the specification: the same expected values and the same failure messages, now built from copies. What I want to confirm is that the whole test suite compiles cleanly on GCC with the packed layout intact, and that the file-size and byte-offset checks still pass. Those prove the layout was not touched. Any later test that compares a wide packed field should use the same helper.